The substitute host records a tool's edits and change brackets but keeps no undo history, so tests cannot check what a user would get from Undo and Redo after the skeleton tool runs. The host needs a document-level history with one step per edit and per outermost change bracket. That step should be labelled by its bracket. Undoing should remove the bones the step created, and redoing should bring back the same bones.

Today HostEditContext::BeginEdit only appends "<kind> <label>" to its edits list. HostDocument::BeginChange and EndChange track changeDepth, remember openLabel at the outermost open, and push it to changeLabels when the depth returns to zero. Nothing ties these brackets to the skeleton's bones, so there is no way to step back over a created skeleton. The document already owns the HostSkeleton, so I give it an undo stack bound to that skeleton. The edit context needs to reach the same stack, so GetEditContext passes it into the constructor and the context keeps a reference.

BeginEdit opens a step only when the fault lets outputs be written. BeginChange opens one only on the outermost entry, when changeDepth goes from 0 to 1. EndChange closes the step only when the depth returns to zero. An unbalanced EndChange leaves the stack alone. Open ignores a second open while a step is pending, so an edit followed by the tool's change bracket forms one step. That step carries the edit's label when the edit opens first. A step that adds no bones is dropped on close, so a refused or empty bracket leaves no history. Tests should pin down several things: the step count and label after three drags, undo and redo restoring the same bone pointers and ids, a new drag clearing redo, a refused GetEditContext making no step, and nested brackets.